Three test files each keep their own identical copy of a helper that asks the openssl tool for a certificate's SHA-256 fingerprint, so that trust can be pinned in settings. Keep one shared version with the other test support code, so that a fix lands in one place and the copies cannot drift.

Today the benchmark test, the end-to-end test and the CLI test each define a file-local Fingerprint. Each one runs "openssl x509 -noout -fingerprint -sha256 -in" on the path through popen, with pclose as the deleter of a unique_ptr. It reads one line of up to 511 bytes, keeps what follows the first '=', and strips trailing newline and carriage-return characters. If the pipe fails or nothing is read, it returns an empty string. The test support file already holds shared helpers such as RunCapturing, so the function belongs there as CertificateFingerprint in parlomar::test, declared in the header. I move the body unchanged rather than reworking it, for example by reading the certificate through a library, because the callers' behaviour must stay the same.

The support file needs cstdio and memory for popen, FILE and unique_ptr. Each caller now includes TestSupport.h, probably missing before in two of them, drops its local copy, and calls the namespaced name. The empty return on failure must stay, because the end-to-end test asserts that the fingerprint is not empty. Then the existing tests should pass as before.